Lyrics extraction for the analysis export only accepts the session's engine file object. That means it can't be driven from a plain song, for example when analysing without a live session. It should take the song data directly and still produce the same syllables with the same times and line marks.

AnalysisLyrics currently takes a TMidiFile and loops over its tracks with TrackAt(t).Events(). It keeps the newLine/newParagraph marks per track and then stable-sorts all syllables by tick. I want it to accept a const TMidiSong& so it works on song data rather than the engine. I'll walk the events with TEventWalk over the song and use song.TicksToMs and MidiTextsAreUtf8(song).

TEventWalk delivers events with their track number, probably interleaved across tracks, so the per-track loop no longer resets the marks. I'll track the last marking track and clear the pending marks whenever the track changes. This keeps a lone "/" or "\\" applying only to the next syllable of its own track. Tick-0 texts and "@" texts are still skipped, and the stable sort still orders the result.

The test in this file has to pass s.MidiFile.Song() instead of s.MidiFile. It should keep pinning down the three syllables, their ticks and their line marks.